When a BMP with RLE4 or RLE8 compression has no image byte count in its header, loading it reads compressed data all the way to the end of the stream. This overruns trailing bytes that don't belong to the bitmap. The load should stop at the end of the file as given by the file header's size field, so that streams holding more after the bitmap stay usable.

At present, LoadFromStream sizes the pixel data for RLE4 and RLE8 as layout.SizeImage when that is nonzero. Otherwise it uses pixelsAvailable, which is everything in the stream past offBits. A compressed bitmap has no fixed pixel byte count, so a zero SizeImage leaves only the stream length as the bound. If anything follows the bitmap, such as embedded resources or concatenated data, it gets consumed and the stream position ends up past the image. The file header already records the total file size as the 32-bit value at offset 2. I can read that with U32(fileHeader, 2) and use fileSize minus offBits as the middle fallback.

I'll only trust the size field when it is larger than offBits and the resulting length fits within pixelsAvailable. A zero, too-small or oversized value falls back to the current behaviour rather than rejecting the file. SizeImage still takes priority. Uncompressed formats keep using StoredPixelBytes. The RLE test should append junk bytes after a built bitmap that has no SizeImage. It should then check that decoding is unchanged and that the stream position lands exactly on the file size.